The name-entry box used on the request entry screens is called a patient name box, yet the Pharmacy and CSR Request Entry forms also use it to pick medicines and supplies. The misleading name confuses readers of the forms and tests. It should get a neutral name that covers any picked item.

The test drives the request entry forms through a table of cases. Each case carries an `over` callback typed as `std::function<void(ui::PatientNameBox*)>`. The pharmacy case types "REY" into the box, and the CSR case presses Backspace in it. The prefixes in the table, "Request Medicine : " and "Request Supply : ", show that this box takes medicine and supply entries, not only patient names. So `PatientNameBox` describes one use of the widget rather than what it is. I am renaming the class to `ui::PickedNameBox`, a plain rename with no change in behaviour. I prefer that to a type alias kept next to the old name, because the old name would linger in new code.

The rename has to reach the widget's declaration and definition, and every form that creates or looks up the box. frmPHEntry and frmCSEntry are the likely users; I need to check for others. Any `findChild` calls keyed on the type also need updating. In this test only the callback signatures and lambda parameter types change. The cases' inputs, codes and expected audit prefixes stay as they are, so the existing assertions keep pinning down the same audit text after the rename.